When a stop signal arrives while the installer is still starting up, the self-update step keeps going. It gathers the environment record, asks the service whether an update is due, and may download and start a newer installer, blocking until each request finishes. A stop during start-up should end that step promptly: the probes, the request or download under way, and any retry should stop, no update should be considered due, and the run should end.

Today `TakeOverIfDue`, `IsNeedSelfUpdate` and `Update` take no stop input. `IsNeedSelfUpdate` builds the environment record with `BuildEnvInfo()` and posts with a null cancel pointer. `Download` calls `CurlDownloadToDescriptor` and then `HttpDownloadToFile` with nullptr for the same slot. `Initialize` now receives the run's stop flag, so I pass it down as an optional `const std::atomic<bool>*` that defaults to nullptr. Callers that pass nothing keep today's behaviour. I prefer threading the pointer into the HTTP helpers, which already accept a cancel argument, over checking a flag only between steps: a long download has to end mid-transfer, not after it.

I add a small `Cut` helper that treats a null pointer as "not cut". After every client call I check it before looking at the response, so a response from a cut request is never treated as a failure that deserves the second client's retry, and a download that completes just as the flag is set still counts as cut. `BuildEnvInfo` takes a cancel callback and returns an optional, and an empty result means the check ends with a logged line and false. I still need to confirm that `Update`'s cut path removes the half-written file and its folder, as the header promises. Tests should pin down several cases. A flag already set means no request is sent. A flag set during the download means false and nothing is left behind. A null pointer behaves exactly as before.